The viewer can only show a collection from the process's own working directory. It has no way to be pointed at another folder. Host files with long or non-8.3 names cannot be opened by the DOS programs. A folder that has no catalogue cannot be viewed without first writing one into it. I want to run "velmora FOLDER" on any folder. Files should be reachable by DOS-style short names, and a collection made on the fly should be readable without touching the folder.

Right now ResolveName starts with an empty dir, which means the process's own current directory. It walks each path part through FindInDirectory, which matches names regardless of case. File wraps only a host descriptor, fd_, and IsOpen checks fd_ >= 0. So DOS can only see the cwd, and only under the names the files really have. I don't want to chdir the viewer itself, because it should stay where it was started. Instead I'll hold a current-directory state: a host folder made absolute, an alias map from upper-case DOS name to host name, and memory files keyed by upper-case DOS name. UseFolder, PutMemoryFile, ResetCurrentDirectory and CurrentFolder expose that state. The pty child chdirs to CurrentFolder before exec, so shells start in the same place.

Aliases only apply in the top directory, not in subdirectories. A memory file takes precedence over a host file of the same name. It is read-only and has no host path, so File gets a shared buffer and its own position_. IsOpen must count the buffer as open too. Writes to a memory file should probably fail with access denied. Names still end at the first blank. UpperAscii and NameBefore move into the shared dos_names header. Tests should cover:
- an alias resolving inside the folder,
- a memory file shadowing a host file,
- reads and seeks past the end of a memory buffer,
- reset clearing all of it.